The host test files reach into internal hooks by re-declaring them locally: the remote log's URL setter and drain, and the HTTP trusted-CA setter. Each file keeps its own copy, so a rename on the production side quietly leaves stale declarations behind. The tests should use one shared, declared entry point for these hooks, so that they keep compiling and linking as the internals move.

Right now this services test declares `host_remote_log::setUrl` and `waitUntilIdle` itself, in a block headed by a comment saying they are kept out of the public header. The remote-log test includes `remote_log_internal.h` instead, the HTTP and download tests include `http_form.h`, and the zip download scripts test re-declares `host_http::setTrustedCAFile`. The remote log internals are moving into `namespace host` with names like `setRemoteLogUrl` and `waitUntilRemoteLogIdle`. That move would break each hand-written declaration at link time. So I want one test-side header, `services.h`, exposing `host_testing::setRemoteLogUrl`, `waitUntilRemoteLogIdle` and `trustHttpCAFile`, and each test file includes it. I could have had the tests include the internal header directly, but then every test would be tied to the internal layout again. A thin wrapper absorbs the next rename in one place.

In this file, `logRecords()` calls the drain before it fetches `/log/records`. That keeps the earlier-count comparison valid, because queued posts land before it is read, so the wrapper has to keep the blocking semantics. The RemoteLog test must still point the log at the test server before it takes its baseline. The other tests switch to the same wrapper, and I still need to check that `services.h` is on the test include path.